Catching up with the server is slower than it needs to be when many pages are waiting. Each page is fetched, then unpacked, then written, strictly one after another, so the network, the CPU work and the database take turns sitting idle. Sync should get through a long backlog faster while still ending with the same ledger and the same saved cursor. Separately, the sync status is reported again after every round even when what the user sees has not changed. It should be reported only when the visible status line or the pending count actually changes.

Today `round` loops over pages. It fetches a page from `c.travel->cursor()`, passes it to `c.travel->receive`, and stops on an empty page, a short page, or when `shared.stopped()`. `receive` does everything inside the transaction: it unpacks each entry's fields, builds the `LedgerRecord` and inserts it. Unpacking needs no database connection, so I am splitting it into a standalone `store::prepare` that returns a page ready to write. `Travel::receive` then gains an overload taking that prepared page. The old signature stays and just calls it.

I could run `prepare` inline, but that alone would save nothing. Instead each prepared page becomes a `std::async` future. While the current page prepares, I fetch the next one. While the next one prepares, I write the current one. Because a page is not written yet when the following fetch starts, that fetch must start from the server's `page.after`, not from `travel->cursor()`. The stop rules stay close to what they were. A page shorter than `pageSize` ends the loop, an empty first page starts no work, and a stop means no further fetch, though the page already in hand is still written. If a fetch or write throws, the future's destructor waits for the running `prepare` to finish, which should be harmless.

For the status, `sameStatus` compares `lastSynced` exactly, so it never matches after a successful round and a notification goes out every time. I am comparing `pending` and `statusLine` instead. The line shows time only to the minute. It probably already covers failure and reason, but that needs a check.

Tests should check that a multi-page backlog is stored completely and in order, and that the saved cursor ends at the last page's `after`. They should also check stopping mid-way, and a second status inside the same minute is not reported.